The command-line tool writes sheets and reports through its own export path. The windows use a different path, so an export from the CLI can differ from one saved in the window: different title, and xlsx without the report's sheet settings. The CLI should produce the same files the windows do for every format.

Today writeGridByExtension takes a bare core::Grid and a GridKind. It writes the kind's own file through core::GridTextFile::Write, and the rest through exports::ExportXlsx or ExportGrid, with a caller-supplied title. The report window, though, passes kReportHoursSheet to ExportXlsx and uses its own caption. So the CLI and GUI each decide what an export holds, and they can drift apart. A report's paper header, such as a holiday column read as "17 Sviatok", is probably the kind of thing that should come out the same in both. I want a single place, document_export, that takes a Document (kind, grid, month/year) and writes any format, and both front ends should call it.

In the header I replace GridKind and the grid/title parameters with writeDocumentByExtension(file, document, command). The kind now lives in exports::DocumentKind, and I drop the local enum. Format detection moves to DocumentFormatOf, and the lowercase-extension helper is no longer needed here. Callers in sheet and report change, and outputSupported stops special-casing .dok. Tests should check that an unknown extension still gives kBadArguments naming .dok or .zdr by kind, and that an uppercase extension still resolves.